An arpeggio's type can only be read or set through the generic subtype property. The file, the inspector and plugins refer to it as the arpeggio type property, and on an arpeggio that name should read and change the same stored value.

Right now Arpeggio::getProperty and setProperty handle Pid::SUBTYPE by returning or assigning m_arpeggioType, alongside ARP_USER_LEN1/2, TIME_STRETCH and ARPEGGIO_SPAN. A request for Pid::ARPEGGIO_TYPE matches no case and falls to the default branch. That branch probably hands off to the base class, which knows nothing about the arpeggio's type. So a caller that uses the descriptive name doesn't get the type back, and its writes don't land in m_arpeggioType.

I'm making ARPEGGIO_TYPE a fall-through alias that shares the SUBTYPE case in both functions. This keeps one storage location and one conversion path: int on read, ArpeggioType on write. Generic code that asks any item for its subtype keeps working. I'd rather not drop SUBTYPE or copy the handling into a separate case.

Other places may still need a look. Property defaults, any read/write code that keys on the pid, and undo for ARPEGGIO_TYPE should agree with SUBTYPE. A test should set the type through one pid and read it back through the other, in both directions.